When a pack update runs against an FTP server that refuses REST, the updater quietly falls back to fetching whole archives. Nothing it reports explains why ranged fetching was abandoned. It should record a single line stating that the server refused REST, so users and maintainers can tell a REST refusal from other range failures.

Today UpdateOnOneConnection runs the update, and the no-REST test only checks that the archives were fetched whole: the RETR commands ending in .pack or .7z match the expected archive list, and the archive file for c/g05.txt shows up in the server log. The updater's own report says nothing about why it dropped range requests. I want the range-failure message to carry its cause. The test then filters the updater's output by kRangeFailureLine, expects exactly one match, and checks that the match ends with ": the server refused REST)". So UpdateOnOneConnection probably needs to return the update's output lines as a QStringList. The failure path also has to put the reason inside a parenthesised suffix, which means the place where the updater notices the REST refusal needs a look.

Asserting a count of exactly one catches the updater repeating the warning once per archive after it has already given up on ranges. Checking only the end of the line lets the prefix and context change freely while still pinning the reason. The message text from the updater goes into the failure output so a mismatch is easy to read.